Recipe pages put lines in the wrong place. Labels like "Zutaten für 2 Personen" or "You will need:", and allergen notes like "Enthält: Ei, Milch", sit among the ingredients. Serving suggestions trail after the steps, sometimes under their own last section. These lines should end up where they belong, whichever reader produced the recipe. Real ingredients and mid-recipe tips must stay where they are. Some hostile pages carry huge numbers of headings and entries, and that sorting and the code around it must stay quick on them. This behaviour has no test yet, so a rework could quietly break it.

`moveStrayIngredientLines` and `moveTrailingNotes` already sort out stray lines. `moveTrailingNotes` first looks at the largest entry in `sectionLines`. If that heading is at or after `detailLines`, lies within the preparation and reads as a notes section, everything below it becomes notes, the heading itself is dropped and its index is removed from `sectionLines`. After that it peels note-like lines off the end, and it stops at any line whose index is listed in `sectionLines`. That membership test runs on a plain list on every pass. Several other places do the same kind of `contains` check inside loops over every line. On a page with tens of thousands of headings that cost grows quadratically.

In `moveTrailingNotes` I want to compute the last heading once, through a small helper, and use it for both phases. The peeling loop then stops as soon as it would reach that heading or anything before it, instead of asking whether each last line is a heading. For headings inside the preparation this behaves the same, because the loop can never get past the last heading anyway. It only differs when a recorded heading lies beyond the lines that remain: then the loop stops at once rather than ignoring that index, which looks harmless to me. Elsewhere I'll build a `QSet` from the headings before the loops in `showsMore`, `dropSecondCopy` and the step collection, so each lookup stays cheap.

Since the logic is being rearranged, this test file needs a case that pins the outcome. The first case is German: a serving label, an allergen line and a "may contain traces" line among the ingredients, with a group heading that must stay and a trailing "Serviervorschlag:" step. The second case is schema.org-like, with `sectionLines` {0, 3}. The last heading, "Serving suggestions", turns the steps under it into notes, and "Bake", at heading index 0, survives as a step.

The third case covers the negatives. "Tip:" in the middle of the steps stays a step. "Ingredients for the topping:" and "Ingredient-free water" stay ingredients, so a line that merely starts with a part's word is not taken for a label. For each case the test checks the kept ingredients, the kept steps and the notes, joined, after running both functions in the order the readers probably use.